The helpers that drive the editor's mode buttons, and the shortcut and side-panel helpers, all take the whole plugin editor and reach into its public members. So every one of them depends on the full editor header, and none can be built or tested without constructing the entire window. The clean/clip mode, clarity, auto gain and V3 buttons should be driven from only what they actually touch: the child components, the parameter tree and the processor. Their visible behaviour must stay exactly as it is today. The aim is a looser, testable editor whose pieces no longer need the whole window.

Today ModeButtons holds a reference to MorvVeltraneAudioProcessorEditor and goes through it for everything. It calls editor.getValueTreeState() to read the cleanMode, clipMode, clarityOn and autoGainOn parameters. It calls editor.getProcessor() for the V3 state. It touches editor.cleanModeButton, clipModeButton, clarityButton, autoGainButton, v3Button, v3AmountKnob and the two background overlays directly. The same file also defines the colour helpers toggleButtonColours, modeButtonColours and setBarButtonColours. Because of that, it has to include the editor header, and any other piece that wants those colours has to reach into this file.

The cause is that the editor owns both its children and its helper objects, and the helpers reach back through it. I want the children to live on their own. The editor is being changed to inherit from an EditorChildren base, built before the helpers. That lets ModeButtons take an EditorChildren reference, the AudioProcessorValueTreeState and the processor directly. The constructor gets those three, and each method swaps editor. for children. The tree and processor locals that were fetched through the editor go away. The colour helpers move into their own ButtonColours header so that SidePanels and others can share them without including ModeButtons' internals. KeyboardShortcuts and SidePanels get the same treatment, taking a plain juce::Component for the window and the dialog stack.

I could pass each button individually. That would make the constructor long and fragile, and SidePanels and PresetBar need many of the same children. One EditorChildren struct is simpler. I could also keep the colour helpers where they are and include ModeButtons.h everywhere. That couples unrelated pieces, so a small shared header is cleaner.

Once the editor stops being the hub, the mode-button actions that used to live on it need a home. I'm adding cycleCleanMode, cycleClipMode and toggleV3 here, since they pair a parameter change with the matching button refresh. I'm also adding a file-level toggleParameter, which wraps the flip in begin and end change gestures. That way the host sees a single gesture, and callers such as SidePanels can toggle clarity or auto gain without the editor. Initialisation order matters. ModeButtons must be constructed after the EditorChildren base, and it is, because bases come first. PresetBar and SidePanels take modeButtons, so modeButtons has to be declared before them in the editor. The editor's member declarations probably need a check to make sure that order holds.

There are edge cases to keep. The choice index is still clamped with clampChoice, so the text arrays indexed 0 to 2 stay in bounds. toggleParameter must do nothing when the ID is missing rather than dereference null. It flips at the 0.5 threshold, as isParameterOn does, though at exactly 0.5 isParameterOn reads off while toggleParameter still sets 0.0, so the two do not quite agree. updateBackgroundForCleanMode must keep calling toBack on the mode1 overlay before the mode2 overlay, so the CLEAN image ends up at the very back. updateV3Button still re-enables the V3 button and knob every time.

Beyond ModeButtons, PluginEditor, KeyboardShortcuts and SidePanels need their constructors and call sites updated. The header for ModeButtons needs its new members. createEditor moves beside the window so the processor stops including editor code. A test should build ModeButtons against a bare EditorChildren and a processor without the full editor. It should check that cycleCleanMode steps through VELT, VELTTER and CLEAN with the matching colours. It should check that toggleParameter flips the value and sends exactly one gesture. And it should check that toggleV3 updates both the processor and the button text.